Two things about installing the shipped icon catalogue behave badly today. When an update ships a new catalogue and its install fails, for example on a damaged archive or a full disk, the catalogue that is already installed stops being used and searches fail with the install's cause. They should keep answering from the installed catalogue, and the next start should try the update again. Also, a lock file left behind by a copy that stopped, whether empty, unreadable or naming a process that has ended, can hold up or fail a start. No such leftover should ever hold up a start.

Today a failed install sets needsInstall on the Catalogue, and the comment says exactly that: the last install failed, so the next query that must open the catalogue installs it first. That makes sense on a first start, when there is nothing to fall back on. After an update it is wrong. The installed pair is still on disk and still valid, yet every query goes back to installing and fails with the install's cause. I want needsInstall to mean that the install ended without an installed catalogue. A failed update then leaves the old database in use, whether a connection was already open or still has to be opened. The marker must stay as it was, so the next start still sees the update as pending and tries it again.

The lock is the second problem. The install takes a QLockFile beside the database, and the comment next to staleInstallLockMilliseconds explains the trade-off. QLockFile takes over the lock of a dead process at once, but it treats an empty file as live until it is ten minutes old. installLockWaitMilliseconds gives up after two minutes. So a copy killed between creating the file and writing its process number fails every start for the next ten minutes, with a message claiming another copy is still installing. Content that is not a process number is no better. Raising or lowering the stale time only moves the failure somewhere else. A shorter stale time risks taking the lock from a live install that is slow, and a longer one blocks starts for longer. What I need is a lock that decides whether its holder is alive from the process it names, and treats an empty or unparsable file as nobody's. That is why I am replacing QLockFile with a small lock of our own in app/install_lock.h. The wait becomes a std::chrono value, and lockFailure with its QLockFile error switch goes away. The failure should name the lock file, and a quit should end the wait instead of leaving the program stuck for two minutes.

A start that finds the pair current should not take the lock at all. Today installUnderLock checks isInstalled only after the lock is held. I will check before locking as well and keep the check under the lock, which still matters because another copy may have installed the pair while this one waited. A small foundInstalled helper does the check and prints the database path, so both places behave the same way.

The edge cases I care about most are these. Is an empty lock file just written by a live copy really safe to take over? A live copy writes its process number right after creating the file, so the window is tiny. Even so, the new lock needs a careful look there. Next, a process number that has ended but might be reused. Then a lock file whose content looks like a process number but whose process is not ours. And a current pair with a leftover lock: that start must leave the file alone, because it installs nothing.

The test helpers need some support. The program-run fixture gains keepOpen and closedAt, probably so that a test can close the window mid-wait and check that quitting ends the wait promptly. FileSizeLimit simulates a full disk.

The tests should pin down two things. First, for a damaged archive and for a full disk, each with a connection open and with none yet, copyDatabaseFromAsset reports a failure. Searching "home" must still give the installed homes, the package names must still be the fixture sets, and the marker bytes must be unchanged. Second, the lock cases: an empty file with the pair current, empty files both old and fresh with an update shipped, a file with non-numeric content, and a file naming a real process that has since ended. Every case must install without failure. The search must return the new catalogue whenever an update was shipped. The lock file must exist afterwards only when no install ran.